The PDV load driver (zavo_pdv_carga) has no way to run the F12 sales-order import. It can open the cash drawer, move money, sell, cancel and edit orders, but an order cannot be pulled into a sale from the command line. Load and concurrency runs therefore cannot reach the import path or its checkpoints.

Add an "importar" mode that takes a database, user, terminal and order number. It should import that order into a new sale the way F12 does, with a pending sale on the terminal discarded. The mode should print one line that a script can parse, saying whether the import succeeded or was refused and why.

Today the driver's main validates the arguments per mode and dispatches to helpers: abrir, sangria, suprimento, movimentos, venda, vendas, ultimas, pedido and pedidos. Each helper drives TFrmPDVLogica or the caixa logic with no window. It prints result lines through DriverCarga::linha and reads refusal messages captured in the presenter's ultimo. There is no path to the logic's ImportarPedido, which now exists and backs F12. Without it, the import's checkpoints, importacao.item and importacao.itens, cannot be hit from a load script.

ImportarPedido does not take an order number as an argument. It asks the Dialogos.PedidoProcurar hook, which in the form opens the search. The test fixture uses the same seam: it sets PedidoProcurar to a lambda that returns the chosen code. I do the same here. I build a TFrmPDVLogica on dmConexao, call AoExibir so the terminal's state loads like a screen opening, and set PedidoProcurar to return the parsed argument. I don't add a separate entry point that bypasses the dialog, because then the driver would stop exercising the same code path as F12. Questions are already answered Yes by the presenter, so the summary confirmation goes through.

For output, success prints "IMPORTADO <sale> <items>", using VendaID() and FItemID. After an import, FItemID holds the last item number written, so it is the item count for a fresh sale. A refusal prints "RECUSADO <sale> " followed by the captured message. I clear tela.ultimo before the call, so a message left over from earlier cannot be reported as this refusal. The sale number is printed even on refusal. VendaID() is probably 0 when no sale was started, and I document that. If the failure happens after the sale began, the number tells the script which sale was touched. The helper returns 0 either way, because a refusal is an outcome the run is meant to observe, not a driver failure. Exit code 1 stays for failures caught elsewhere in main.

On arguments, the importar mode needs the database, mode, user, terminal and order, so it requires args.size() >= 5. The usage text and the header comment gain the new form. The checkpoint list in the header also gains the two import checkpoints. importacao.item means one item committed. importacao.itens means all items are in but the order is not yet linked. That matters to anyone scripting a crash between those points. A pending sale on the terminal is discarded by the import itself, as F12 does. The driver should not pre-clean it, so that behaviour is tested as it really runs. An order number that does not parse gives toInt() 0, which the logic treats as no choice made. That should come back as a refusal rather than a crash; I should confirm the message it produces.

A test, or a scripted run against a seeded database, should pin down several cases. An open order imports and prints IMPORTADO with the new sale id and the right item count. A second run on the same order is refused because an open sale already holds it. A closed or unknown order is refused with sale 0. Running with the checkpoint on importacao.item and killing the process should leave no half-linked order after recovery.